Connecting to a TCP device by host name can freeze the program. The name is looked up inside the connect itself, with a blocking resolver that runs under the link's lock and ignores the connect time-out. A slow or dead name server stalls the whole GUI. The lookup should happen before the connect, with the GUI kept running and the wait capped at the connect time-out. The connect itself should only ever reach an address that is already known.

Today TLanClient::Connect hands Host to a local Resolve helper. That helper fills a sockaddr_in, tries inet_pton first, and otherwise checks that the name holds only letters, digits, '-', '.' and '_'. It then calls getaddrinfo for an IPv4 stream address. getaddrinfo blocks for as long as the resolver likes. Connect runs under the link's lock, per the transport's comment, so a slow lookup stalls everything waiting on that lock, and ConnectTimeoutMs never bounds it, since it only governs the socket connect after the lookup.

I'll take name resolution out of the client entirely. TLanClient gets an optional in_addr Address that is filled beforehand. Connect fails at once when Address is empty, and otherwise builds the sockaddr_in from Address and Port with no netdb at all. I could have kept Resolve and moved it to a thread inside the client, but then Connect would still have to wait on it under the lock. Putting the lookup in front of Open lets the link wait with the GUI running and give up at the connect time-out. TLanTransport needs a SetAddress that passes the address through, and the link needs a pluggable lookup so tests can fake it. Host stays as a field, probably for display and for whoever does the lookup. The name-character filter goes away with Resolve, so whether the lookup side needs an equivalent still needs a look.

Tests should pin down three cases: a lookup that never answers ends after the time-out and not before, a found address connects, and a not-found answer fails promptly. In all three, the old USB link ends up closed and STarget holds the host name. A late answer must change nothing.